A file the user has made read-only to protect it can still be lost to a save. Saving a sounding over such a file with Save or Save As should never replace it. Save should refuse, show one message, "CANNOT WRITE FILE: " with the full name and then "FILE IS READ-ONLY!" on a second line, and leave the sounding unsaved. Save As should show the same message after the selector's replace question, then ask for another name and save there. The old file's bytes must stay untouched. A read-only flag is the user's only simple way to protect a file, so a save must respect it.

Today a save goes through the kit's save routine. It writes a complete new file beside the old one, syncs and closes it, and then puts it in place. SAVEFAILURE turns the routine's result into text. NotCreated becomes "CANNOT OPEN FILE: " and every other failure becomes "CANNOT WRITE FILE: ", but nothing maps a result to a read-only file. The table in OnlyAFileInPlaceMarksTheSoundingSaved covers the Sync, Close and Rename steps, each giving the plain "CANNOT WRITE FILE: " message with LSAVED, the saved name and the folder left as they were.

I think the cause is the replace-by-rename design. Putting a new file in place probably depends on the folder's permissions, not the old file's, so a file the user marked read-only is likely overwritten without complaint. The routine has to check the old file's permission first and report a distinct result. I'd add kit::SaveResult::ReadOnly and give SAVEFAILURE a case for it that appends "\r\nFILE IS READ-ONLY!" to the "CANNOT WRITE FILE: " text. That keeps the full name in the message, as every other failure has it, and still tells the user why. Then BIOQVRES has to handle it differently per mode: Save ends there, and Save As goes back to the file selector.

For the tests I won't chmod real files. Tests running with elevated rights would ignore the bit, and that varies by platform. Instead I'll use the existing failSave fake with a new SaveStep::Permission step, aimed at a named file. Adding that step to the existing case table reuses the one-message, nothing-changed assertions. It pins the exact two-line text and confirms that this failure, like the others, leaves the saved flag, name and folder alone.

A separate test covers the flow that differs between Save and Save As. For Save, I mark a saved sounding dirty and fail the permission step on X.QVR. Then I expect exactly one message, X.QVR's bytes unchanged, and LSAVED still false. For Save As, I write a protected other.QVR and script these answers: pick it, say yes to the selector's replace question, dismiss the read-only message, then pick third.QVR. The test should count exactly two FileSelect prompts, proving the selector came back. It should also check that the second of the two messages is the read-only text, that other.QVR still holds its bytes, and that the folder holds exactly X.QVR, other.QVR and third.QVR, so no temporary file is left. Finally SNAME should be "third" and LSAVED true. Counting prompts with std::count_if needs <algorithm> included.

Beyond this file, the SAVEQVR and BIOQVRES header comments need to describe ReadOnly and the refusal. A session test should drive File > Save and Save As the same way. The settings file and the converter's batch targets should also keep a read-only file: settings say so once when the program ends, and the converter counts that data set as not saved while it converts the rest.